The sound folder and the serial devices are still read from environment variables (AEROLAP_SOUNDS, AEROLAP_COMn) deep inside the system layer. That makes the program's behaviour depend on hidden process state. Whoever starts the program should choose these explicitly, and the system code should simply follow that choice.

Today findSoundRoot takes a raw const char* environment value. A null or empty string counts as unset; otherwise the value wins over the candidate folders. The caller soundRoot already takes an optional given folder and returns it early, then hands std::getenv("AEROLAP_SOUNDS") to findSoundRoot. So there are two overriding sources, one of them hidden. I will make findSoundRoot take an optional path, the folder the director chose, and have soundRoot pass its optional straight through. That drops the getenv call and the <cstdlib> include. The "empty is unset" rule disappears: an empty optional is the only unset case now, so that assertion goes. The header comment needs rewording too.

The serial side gets the same treatment. displayPort and serialDeviceName take a SerialDevices map from port to device name instead of an EnvironmentLookup. Its test then uses a fixed map rather than a lambda that checks the variable name. The sound tests should pin four cases: a chosen path wins, the first existing candidate wins, the last candidate is the fallback, and no candidates gives an empty path.